The transfer classes for read-back, configuration download and the connection phase still carry the old "C" class prefix, and it no longer matches the naming used for newer types. They should be renamed to the current style so the transfer code reads consistently. Behaviour must stay exactly the same.

This header declares CReadBack, which derives from IFehlerAusgabe and holds a CConnectionPhase member called m_connect. It sits next to CKonfigDownload and CConnectionPhase, and all three use the legacy "C" prefix. I want to drop the prefix from these transfer-layer classes: ReadBack, KonfigDownload and ConnectionPhase. CIHex and CDaten keep their prefix for now, because they belong to other layers, and renaming them would widen the change for no gain here. The rename is purely mechanical, so constructors, destructors, members and the wait-function plumbing stay as they are.

Each use has to move in step with the renames: the out-of-line definitions in the matching source files, the ConnectionPhase::Outcome enumerators in the switch statements, and the m_connect members in both headers. Callers that construct these classes elsewhere probably need updating too, so a project-wide search is worth doing. While I have the sources open I'll also put the contract/ includes in order. In the download source the include changes from contract/TextCatalog.h to contract/ITextCatalog.h, so I need to confirm that header exists under that name. There is no new behaviour to test. A clean build plus the existing transfer tests is enough to confirm nothing still refers to the old names.